Two ScheduleBlocks tests, the one about a refetched file being read with its stored row's key and the one about a bad file retried a hundred times, pull decoder output themselves and release their failed decoders by hand. With the fixture's host mixer attached, a second consumer can pull from and reap the same decoders. These two tests need to run with no mixer so their checks stay reliable.

Both tests drive the pipeline by hand. One checks that a file fetched again plays once it is read with the key its stored row names. The other checks that decoders and heap bytes stay flat over a hundred retries of a file that stays bad. I think the fixture's host carries a mixer, probably attached by default for the other tests. A mixer would also pull output and reap finished decoders. In these two tests that races with the test's own pulling and cleanup, so a decoder could be taken or freed underneath them, and the memory count would not be stable.

The smallest fix is to set host.mixer to nullptr at the top of just these two tests, with a comment saying why. I prefer that to turning the mixer off for the whole fixture, because other tests probably depend on it. This also needs a look at whatever reads host.mixer, to make sure a null value is handled and not dereferenced. The tests keep what they check today: playback succeeds with the stored key, and decoders and memory do not grow across the retries.